The fairness report tests have grown heavy and repeat work done elsewhere. They build Fairest seasons for random leagues of 1 to 100 teams to check the fewest-breaks bound, which the schedule tests already check on the written schedule file. They also carry a separate test that bytes outside UTF-8 become U+FFFD, and they spell out the same field-by-field tuples several times. I want the file trimmed so each fact is checked in one place and the remaining checks read at a glance, with no loss of what is actually pinned down.

Today the file does four things. It checks `assess` on two-team seasons whose counts are known by hand. It checks that `minimum_breaks` is the least over every schedule of small leagues. It builds Fairest seasons from random leagues and checks that they meet that bound and keep bars within their tables. It also fixes the exact JSON and text for hostile names and has a test that invalid UTF-8 bytes show as the replacement character. The third check is the odd one out. It needs `schedule/fairest.h`, `<random>`, a `pick` helper and a `random_league` builder, and it reaches into the scheduler rather than the report.

The schedule side already has `count_season`, which reads a written season back. It checks that no bar goes over its tables, that breaks equal `least_breaks` when the season is a whole number of passes, and that breaks do not go above the bound of the passes begun. That covers what the Fairest test here asserts, and it checks it on the file users actually get. So I drop the Fairest test and its helpers and includes, and I say in the header comment where that check now lives. I would rather do that than keep both copies, because two copies of the same bound logic, with the awkward two-or-three-passes split past `max_season_weeks`, would drift. The bound itself stays pinned by `MinimumBreaks`.

The replacement-character test compares `as_json` plus `as_text` of a raw name against its pre-replaced form. The hostile season already shows "Caf\xC3\xA9" followed by two U+FFFD in both the JSON and the text expectations. It probably reaches that from invalid input bytes, so the behaviour in the report stays exercised. The text tests cover `is_valid_utf8` on overlongs, surrogates, values past U+10FFFF and stray continuation bytes. Before deleting the report test, I still need to confirm that the hostile season really feeds invalid bytes to that bar name. Otherwise the report's own replacement path would lose its only check.

For the rest I tighten the code without changing what it checks. Two small `counts` overloads, one for `TeamLine` and one for `BarLine`, return the fields as a tuple, so each expectation is a single comparison. The anonymous struct of cases becomes a tuple with a comment naming its columns, unpacked with structured bindings, which matches how the text tests now read. One thing does get stronger. Team 2's check goes through the same `counts`, so it now also pins its number 2 and its name "Two", which it did not before. That is a real addition, and it relies on `two_teams` defaulting the second name to "Two". I should confirm that default before relying on it.

The long JSON literal, one field per line, is packed several fields to a line. The concatenated string must stay byte-for-byte the same, including every `\n`, the two-space indents and the escaped name. When repacking I have to watch adjacent literals. A hex escape like `\x7F` followed by `\"` is fine, but any escape followed directly by a hex digit in the next literal would change meaning. The split points I choose keep such escapes at line ends or before non-hex characters.

After the change the tests should still pin the hand-known counts for both teams, including the mirror of team 1's weeks for team 2. They should pin the bar tallies for Crown and Lion, the empty-report JSON, and the exact hostile JSON and text. The Fairest bound is pinned on the schedule file instead.